The lookups for the current window and for finding an open file by name belong to the form view today. Code that has nothing to do with forms still has to reach into the form view to get them, including label loading, the merge job, form formula crunching and the CLOSE FORM statement. These lookups are about windows and their open files, so the records layer should own them. Every caller, the form view's own code included, should get them from there. Behaviour must not change: forms, reports, page switching and window notifications should act exactly as they do now.

In this file `current_window()` is called unqualified. It probably resolves to the form view's own copy because the code sits inside the `qx::formview` namespace. It is used in several places. `current_form_slot` uses it to choose the slot when no report form is active. `bind_form` and `bind_form_files` use it to decide whether a rebind or a newly shown form should refresh titles, call `notify_window_change` and set the page. `OPENFORMFILE` uses it to send the selection-change notification. `OPENFORM` and `OPENREPORTFORM` use it to get the owning window and fail with `kInvalidStatement` when there is none. Other modules call `qx::formview::current_window()` and `qx::formview::find_open_file` directly, which makes them depend on the form view.

I am moving the window and open-file lookups into the records namespace. Once the form view no longer declares them, the unqualified calls here stop compiling. Every call site therefore has to name `records::current_window()` explicitly. I could leave a forwarding function in `qx::formview` or add a using-declaration, but either one keeps the form view as a place where these names appear to live, and that is the confusion I want to end. Inside `qx::formview`, a bare `records::` should find `qx::records`, so it and the full `qx::records::` spelling mean the same thing. The file uses both forms and I am not going to make them uniform in this change. I still need to check that nothing else named `records` is in scope here. One include that was named `ports/records.h` elsewhere becomes `ports/recordreads.h`, which probably avoids a clash with the records header.

The logic stays the same. The report-form short circuit in `current_form_slot` still returns `CURFORMSLOT` before any window lookup. The null checks on the window are kept, and the comparisons against the owner are unchanged. The same substitution has to happen in the form statements, the drawing and paging code, `SETWINDOWPALETTE` and `SETPAGEEXTENT`, and in the label, merge and CLOSE FORM callers.

Tests should confirm that behaviour is unchanged. Opening a form or report with no window still returns `kInvalidStatement`. A rebind refreshes titles and notifies only when the owner is the current window. Label loading still finds the file that is open in the current window.